Exporting to CapCut works only with older Windows projects. macOS builds and newer Windows builds keep the timeline in draft_info.json, so the export stops with "CapCut Template enthält keine draft_content.json". On macOS it also looks for projects in the wrong folder. Every exported project keeps the template's ids, and the project list gets an id that does not match the draft. The template's .bak and .tmp save copies are carried along, and CapCut may open one of them in place of the real draft. Exports should open and be listed correctly on all these builds.

Today the export knows one timeline name, DRAFT_FILE, which is "draft_content.json". It copies the template with a recursive fs::copy of each top-level entry. It then rewrites that draft and any draft of the same name under Timelines/. In the meta files it sets name, duration and modification times in milliseconds. Finally it registers the project through update_capcut_root_meta, which returns a bool. Each step assumes an older Windows CapCut. A template taken from macOS or from a newer Windows build has draft_info.json, so the export fails before it writes anything useful. capcut_project_dir_for_home also hard-codes AppData/Local.

I'll turn the name into a list, DRAFT_FILES. The first name found at the top level is the main draft, and its duration feeds the meta files and the registry. If a template holds both names, I rewrite the second one too, so neither keeps stale clips. I let its exceptions propagate like the main draft's, because a broken top-level draft should not pass quietly. Timeline drafts under Timelines/ now match either name and stay best-effort, as before. The error text can keep naming draft_content.json, since users know it by that name.

Identity is the subtler problem. The copied draft's "id" and the meta files' "draft_id" are the template's, so every export shares one id. The registry separately makes up a fresh uuid that matches nothing. Giving each file its own new uuid would break the link between the meta file's draft_id and the draft's id, which our own template test expects to be equal. So I'll keep a map from old id to new id across one export, keyed by the id's JSON text. The same old id then always becomes the same new one. The registry reads the renewed draft_id back from draft_meta_info.json, and falls back to a new uuid only when there is none, so the list and the folder agree.

The save copies (draft_info.json.bak, template.tmp, template-2.tmp) should not be copied at all. Rewriting them is not an option, because their form is CapCut's own and CapCut recreates them when it saves. Filtering means I can no longer hand whole folders to fs::copy. Instead I'll walk the tree myself: create each directory and recurse into it, and copy only files whose lowercased name does not end in ".bak" or ".tmp". is_directory and a plain fs::copy both follow links, so links behave as before, and copying entry by entry still avoids the MinGW problem of copying a folder onto an existing one.

Times move to microseconds through unix_time_us and set_time_members, and tm_draft_create joins the list, since the project was created now and not only modified. The registry side changes together with this file. update_capcut_root_meta takes a CapcutProjectEntry with the draft id and the main draft path, and returns a RegistryUpdate. With that I can log why the list refused the project: read-only, no "tavelmor_projects" list, or unreadable. Today the log always says unreadable. For macOS, a CapcutHost picks Movies/CapCut under the home folder, and this_capcut_host chooses it at build time.

Tests should pin several things. A template holding only a .bak, a .tmp and a Timelines draft must fail exactly like an empty one. An exported project's meta draft_id must equal its draft id, be an upper-case v4 uuid and match the registry entry. Its times must be in microseconds. The macOS project folder path must be right. The registry tests also need updating to the new signature and outcome.